The capture tool's video always encodes at a single fixed speed. On a long production that is slow, and there is no way to say "encode faster, I don't mind a bigger file", or the reverse. I want a `--preset NAME` option that takes x264's preset names and defaults to medium. A wrong name should be rejected with the accepted names listed, and `--help` should list them too. Several productions now share this tool, so the messages should name the production by its title rather than saying "the demo".

Today ParseOptions accepts `--from`, `--to`, `--fps`, `--size`, `--frames` and `--video`. Any other name stops at the `known` check as an unknown argument. Nothing reaches the encoder about speed. So the choice has to start here: a new accepted name, a branch that validates the value, and a field in Options to carry it. Options gets `preset` with "medium" as its default. Whatever drives ffmpeg still has to pass that field on as x264's preset. I need to look at that part of the video path.

The valid names are a fixed set, ultrafast through veryslow. I keep them in one null-terminated `kPresets` array, declared extern in the header so the encoder side or a test can use the same list. It sits outside the anonymous namespace so it links. A plain C array with a null end matches that extern declaration without pulling in a container. Both the error message and the usage text need the names joined by commas. A small PresetList helper builds that string from the array, so the two places cannot drift apart. Matching is exact and case-sensitive. "Medium", or any name not in the array, gets "--preset takes one of …, not "…"". The preset branch comes before the generic `value.empty()` check, so an empty value also gets the preset message, which names the choices.

The `--from`/`--to` error currently says "(the demo ends there)". The tool now serves productions described by a cProductionInfo, and the caller names it. So I carry the title in Options and quote it in that message. The runner has to set `options.title` from `production.title` before parsing, and `defaults.title` before printing usage. The runner's final messages should say the title in the same way instead of "the demo". Options keeps a title default for callers that never set one.

Usage gains `[--preset NAME]` on its second line. The closing sentence lists the presets, gives `defaults.preset`, and says that a faster preset encodes sooner into a larger file. That way `--help` shows the real default and not a hard-coded word.

Tests should check these things. Every name in kPresets is accepted and ends up in `options.preset`. Without the flag the value is "medium". A wrong-case name, an unlisted name and an empty value each fail with the exact message, and that message holds the full comma-separated list. An out-of-range `--to` quotes the title that was set in Options. The usage text contains the flag, the list and "(default medium)". The other options should parse as before.